The QSO entry preview builds its log row as a bare list of strings indexed by column constants (col_indicatif, col_date, col_rst_env and the rest). Commit, ADIF import and the text report fill rows the same way. That is fragile: a wrong index or a missing field compiles without complaint and quietly puts values in the wrong column. The preview and the other row producers should describe a QSO by named fields. The values written and the verdicts shown must not change.

Today apercu_indicatif sizes a QStringList to nb_colonnes_journal and fills it by column index. It sets the call, date, time, band, both RSTs with the default report, the ZTC number (or the non-member text) and the member name. It then passes that list to apercu_cellules. That function reads the call from the list and hands the whole list to cellules_lues before asking suivi_score_ for a verdict. Every reader and writer of a row does its own index arithmetic. Nothing ties a position to its meaning, and this is the weakness.

I am giving all of these code paths a single named-field QSO record. Commit, the ADIF reader and the text listing move to it alongside this file. For the preview I replace the list with that record and change apercu_cellules to take the record. I keep cellules_lues taking the flat text form, produced by the record's en_texte. The scoring side then stays untouched, and this refactor does not spread into rescoring. Converting at that boundary is cheaper than rewriting cellules_lues now. It still needs a look to confirm that en_texte lays out fields in exactly the old column order and length, or scoring will read shifted cells.

The behaviour to preserve is simple. A blank call still returns an empty preview. Non-members still get the non-member text in the ZTC field. Points and notes stay empty in a preview row, as before. A test should build a preview for a member and for a non-member. It should check that the points, the reason and the flat cells given to cellules_lues match the old column-indexed result. It should also confirm that a blank call gives an empty preview.